When a search in the session timeline narrows a long session (300 turns, say) down to a handful of turns, the tree keeps holding the expansion state of every turn it just hid, and that state only goes away when the rows are next reset. Filtering should let the view forget the hidden turns' expansion once a large share of the shown turns has dropped out. Clearing the search must then bring every turn back expanded, except the ones the user collapsed, and the user's collapsed set must come through unchanged.

Today `TimelineTreeModel::rearrangeTurns` swaps the rows in a single layout change. It maps each shown turn to its new row, or to -1 if it is gone, moves the persistent indexes, and returns only the rows of turns that now have entries and had none before. The view expands those unless the user collapsed them. Nothing reports how many turns fell out. The tree keeps every expanded turn by persistent index, and for a turn no longer shown that index stays around, invalid, until the next reset. A search that cuts 300 turns down to one therefore leaves the tree carrying a pile of dead entries.

I want the view to notice when a lot of turns have been dropped and start its expansion over from the turns shown now. That means the model has to say how many turns it dropped. The count is already there: it is the number of -1 entries in `newRows`. Instead of adding a second method or an out-parameter, I'll have `rearrangeTurns` return a small struct, `Rearranged`, holding the `opened` rows and a `dropped` count. The header comment moves onto the fields. The one caller I know of is `SessionTimelineView::rearrangeRows`, and it has to switch to the struct.

In the view I'll keep a running `m_droppedTurns` and add each rearrangement's drop count to it. I'm not resetting on every filter, because small filter tweaks should leave the tree alone. Once twice the accumulated drops reaches the turn count shown before this rearrangement (at least 1, so an empty model can't make the comparison go wrong), I'll gather the turns that are expanded now, call `collapseAll`, and re-expand them through the existing `expandTogether` along with the newly opened ones. The counter goes back to zero at that point, and also in `showReplacedRows`, since a full replacement already resets the rows. I have to take the shown-before count before the model changes. The collapse-all must leave `m_state.collapsed()` alone. I think `m_rebuilding` is there so that expansion signals fired during a rebuild don't reach the state, but I still need to confirm the collapse path respects it.

Edge cases: "everything filtered out" drops both turns, and an empty result gives nothing to re-expand. A turn that is shown again is not counted as dropped. A turn whose entries get filtered away but which stays shown is also not dropped. The check compares against the count before this step, not a fixed baseline, so a run of small narrowings can add up and trigger it.

For the model test I'll add a `dropped` column to the rearrangement data. An entry filtered out drops 0. A turn filtered out drops 1. Everything filtered out drops 2. A turn kept with no entries drops 0. Reordering turns drops 0. The existing checks on `opened`, no reset, and a single layout change all stay in place.

For the view I'll add a test over a generated session of 3000 events that shows 300 turns. It collapses turn 5, searches down to one turn, checks that this turn is expanded, and clears the search. Then every turn should be expanded except the collapsed one, and the state's collapsed set should still be exactly that one id.